A test that records the program's shell environment sometimes reads an empty record. The program launches two shells at once, and the recording can end up blank. The recorded environment should always be complete, so the test stops failing at random.

The recording shell is a small script. It runs `env` into `$HOME/env.part` and then moves that part file over `$HOME/env`. Because the program starts two of these shells at the same time, they share one part file. If one shell has already moved `env.part` into place and the other then opens `env.part` for writing, the redirection creates or truncates it. Depending on how the opens and the move interleave, the final `env` can be an empty file. That empty file is what the test later inspects.

I'll name the part file after the shell's own PID, using `$$`, so each shell writes and renames only its own temporary. The `mv` is still a rename within `$HOME`, so whichever shell finishes last leaves a complete file, and nothing in the script truncates what the other shell wrote. A short comment will explain why the name is per-process. I'm not adding locking or serialising the launches. Both shells record the same environment, so it doesn't matter which one wins. The test must keep reading a non-empty `env` whatever the timing.